When a word is checked, the fast exact-match lookup runs on the input exactly as typed, even if it contains zero-width joiners or non-joiners (U+200C, U+200D). Everywhere else, words are compared with their joiners dropped. So a word typed with joiners can get an answer from the fast path that the normal comparison would not give. The fast path should only answer for input without joiners; input with joiners should be judged on its joiner-free form. This must not add a noticeable cost to the common case of plain words.

Right now `CDictionary::check` computes `hashUnits` over the raw input. When `fromHash` holds and the input has at least `minWordUnits` units, it returns true as soon as `findWord(input, hash)` finds the input. Only after that does it build the lookup form in a stack buffer: lower case, NFC, joiners dropped. It re-hashes and looks up again only if `changed` is set or `length != input.size()`. The fast path assumes the typed text is already in stored form. That assumption fails when the text holds U+200C or U+200D, because the comparison rule says joiners never count. A raw match on text with joiners therefore bypasses the rule that every other path follows.

There is a second, quieter problem in the later condition. Dropping joiners shortens the word, but lowering case can lengthen it. The two could cancel out so that `length` equals `input.size()`. If `changed` does not cover joiner removal (I still need to confirm what sets it), the stale hash of the raw input would then be reused for `w`. Whatever flags the presence of joiners needs to force the re-hash there too.

I could scan the input for joiners in a separate pass before the fast path. But `check` is hot, and the hash loop already reads every unit, four at a time, as a `uint64_t`. Noting joiners inside that loop costs almost nothing. I'll make the hash body a template on whether to note joiners, so `hashUnits` keeps its exact output and speed for every other caller. A sibling function will report a `joined` flag through a reference. The per-word test is a SWAR zero-lane check. OR-ing 1 into each lane maps both U+200C and U+200D to U+200D. XOR with U+200D in every lane then zeroes exactly those lanes, and the usual `(x - ones) & ~x & highs` test spots any zero lane. That test is exact for whether a zero lane exists, which is all I need here.

Edge cases: the tail word is zero-padded, and a zero unit becomes 0x200C after the XOR, not zero, so padding never reports a joiner. When the input length is a multiple of four, the tail copy copies nothing and `v` stays zero, so that case is also fine. Empty input gives `joined` false. The flag must be the OR of every full word plus the tail, which is why it is carried in `seen`.

Tests should cover these cases:
- A dictionary word typed with a ZWNJ or ZWJ inside it is decided by its joiner-free form, including a word whose stored spelling itself has joiners.
- Input where joiner removal and case folding leave the length unchanged still gets a fresh hash and the correct answer.
- Joiners in the first four units, the middle, and the tail are each detected.
- Plain words still answer from the fast path.
- `hashUnits` values are unchanged.